Tests that drive the build's command-line tools (movie-frame, vantrel-make, movie-flatten and others) each rebuild the tool's path by hand. They join the binary directory, "/tools/", the tool name twice, and shell quotes, and every test file keeps its own copy of that prefix. The quoting and layout are repeated in every command, so they are easy to get wrong and hard to change in one place. The plugin-movie test in this file should run its tools the same way as other tests, through a helper the test support now shares, with no behaviour change.

This test file defines its own kBin constant, VT_BINARY_DIR plus "/tools/". Each command then wraps "'" + kBin + "movie-frame/movie-frame'" and similar strings by hand. frameOf, the vantrel-make call in PluginMoviesExportAsPreviewedAndOpenWithoutThePlugin, and the movie-flatten call all repeat the pattern, and each one has to get the opening and closing single quotes right around a path that names the tool twice. The shared test support now has a Tool(name) function. It returns exactly that quoted path: the binary directory, "/tools/", then name + "/" + name, inside single quotes. So the local constant can go, and each call can use it.

The only care needed is with the string joins. Tool already carries its own quotes, so the argument after it must start with a space and then open a fresh quote, as in " '" + movie + "'". In frameOf the env prefix, such as "FREI0R_PATH= ", still goes first and keeps its trailing space, so env + Tool(...) forms a valid command. The same goes for the literal "FREI0R_PATH= " before movie-flatten. The redirects stay as they are: 2>/dev/null for movie-frame and 2>&1 into log for vantrel-make. The EXPECT_EQ/ASSERT_EQ checks for exit status 0 and their streamed messages also stay the same.

I prefer the shared helper over keeping kBin with a tidier join. The quoting rule then lives in one place, and other test files can drop their copies too. Those files probably still have their own prefixes, and they need a look. No new test is needed. The existing test already covers the change: it must still pass, with the tools found and run, frames compared within a difference of 2, and the flattened movie keeping the preview.